The LED tab of the wall control panel is a blank page today. The panel keeps its own copy of the LED list, but nothing shows it, and the LED list page cannot ask the canvas to add, edit, delete or switch off an LED. Operators need to see the canvas's LEDs on that tab and manage them from there, with a canvas change emptying the list. Separately, the scene-split picker positioning duplicates the window page's picker code, so the two could drift apart; they should behave the same way.

The panel's constructor leaves a TODO where the LED list page should be wired in. The "oLED" page is only a plain QWidget, so GetLedPage returns a QWidget. SetLedList stores the list in the m_leds member, and GetLedList returns that member. The page's add, edit, delete and enable requests go nowhere, even though the panel already has OnAddLed, OnEditlLed, OnDellLed and OnEnablelLed waiting for them.

I will promote "oLED" in the form to WallCtrlLed and connect its four signals to those slots. GetLedPage then returns WallCtrlLed*, so the tests can reach the table and emit its signals. The header needs a forward declaration of WallCtrlLed. I will also drop m_leds so the page becomes the only holder of the list. SetLedList passes the list to the page, and GetLedList forwards to the page's LedList(). GetLedList leaves the header and moves to the source, because it now needs the full type. Keeping a second copy would mean two lists that can drift apart, and whatever the tab shows should be exactly what the panel reports.

OnSplitScene repeats the window page's picker logic line for line: hide the picker if it is shown, otherwise fit it, place its bottom edge 5 pixels above the button, show it and raise it. I am pulling that into a static WallCtrlWindow::TogglePicker that takes the picker and the button. on_btnLayout_clicked and OnSplitScene both call it. I am reusing the window page's class rather than making a free helper because that is where the logic already lives and where the picker type is used. On that side I also hide the picker in hideEvent. The picker is a top-level window, so without this it stays on screen after the page hides.

Tests should cover each request from the page. For "add" and "edit" the test checks that a WallLedInfo dialog opens and that cancelling leaves the LED count unchanged. For "delete" it checks the canvas's LEDs are empty. For "disable" it checks the LED's enabled flag is 0. With the scene set to nullptr, the table should be empty and further requests should do nothing. Probably the panel's SetWallScene feeds the LED list through SetLedList; I need to confirm it clears the list when the scene is null. Binding another wall's canvas should also drop the current pane selection, which needs a check in SetWallScene.